The contacts tool manages names for numbers, but it has no way to tell Ringvane which callers to hang up on or to let through. I want commands to put a number on a block list or an allow list and to take it off again. A new number should become an entry without a name. I also want rules on the name the line sends, such as SPAM*. The list output should show each entry's mark and show the name rules last. Importing must never wipe the marks or the rules. Export should write only the named entries, because an address book cannot hold the rest.

Today the command table in parseOptions knows only list, add, remove, import and export. The error messages list exactly those five commands, and they do it in two separate literal strings. If I add five more commands (block, allow, unmark, block-name, remove-name), both messages have to grow. I am putting the command list in one constant, kCommands, and using it in the "Give a command" message and the "Unknown command" message, so the two cannot drift apart. Each new command goes into the known table with its single argument, NUMBER or RULE. The Command enum and the usage text in the other files change to match.

For storage I reuse the Contact rows, which already carry a mark. A name rule becomes a row whose mark is "block-name", and isNameRule tests for that mark. This saves a second table, but it means every place that treats rows as phone numbers has to skip the rules. merge is the main one. It currently builds its stored map from every existing row's number key, so a rule like SPAM* would be parsed as a number and could meet an imported entry. I am filtering the rules out of that map. merge also has to handle a number that has a mark but no name. When an import gives it a name, the message "Changed the name of X from  to Y" would read badly, so an empty old name gets "Gave X the name Y." instead. The mark stays on the row.

marking works out what block, allow or unmark should do. The same number can be stored in several ways: "0161 496 0000", "01614960000", and the international form. So I collect each stored way of writing it whose entryKey matches, once each and in table order. For each one I take the first name and the first mark found among its rows. allMarked checks whether every row already has the requested mark. The cases are these. Unmark on a marked writing removes the mark. A writing that already has the mark is reported and not changed, which the empty number in the step signals. An unmarked writing is added. A writing with a different mark is moved to the new list. If no stored writing matches and a mark is asked for, the number as the user typed it becomes a new entry. Unmark on an unknown number gives no steps at all, and the caller treats that as exit code 4. The messages use entryText, so a named entry reads "NUMBER (NAME)".

sortedForList puts the name rules after everything else and keeps the name-then-number order for the rest. namedEntries gives export only the non-rule rows that have a name. Marks and rules therefore stay out of vCard and Google CSV, and list --format csv still carries them. In the text list, an entry with no name would print " [block]" with a stray space after the padding. So the bracket loses its leading space when the name is empty. A rule is listed with no number and the rule as its name.

A few edge cases remain. The stable sort keeps duplicates in a deterministic order. A wildcard number like 0800* goes through entryKey the same way as any other number. Comparing rule names without regard to case (SPAM* against spam*) probably happens where block-name is handled, and that still needs a look.

The test should run through the whole sequence. Block 0800*. Block Mum's number in another form. Block it again to get the "already" message. Then allow it to get the move. Name 0800* to get "Gave". Add a duplicate rule with different case. Unmark by the international form. Then check the full list output, including the ordering and the bracket spacing, and check that unmarking an unknown number exits with ExitNotFound.